The batch converter walks folders with its own std::filesystem loop, duplicating path conversion and error handling that belongs with the other path helpers. The folder walk should live with those helpers so that any code needing it behaves the same way, without the converter touching std::filesystem directly.

Today KwBatchConverter::CollectInputs builds a recursive_directory_iterator on KwPaths::Native(path) using an error_code. It stops when an error occurs, skips entries that are not regular files, and turns each path back into UTF-8 with KwPaths::Utf8 before checking its format. None of this is specific to batch conversion. KwPaths already hides Native/Utf8 and the error_code plumbing behind Exists, IsFolder, MakeFolders and Rename, so I am adding a helper there that returns the regular files under a folder as UTF-8 strings. Anything unreadable is left out, and the order is unspecified.

The helper keeps the existing behaviour exactly: it stops at the first iteration error and skips entries whose is_regular_file reports an error. CollectInputs still sorts what it finds, so the unspecified order does no harm. The header needs <vector>. The converter can drop <filesystem> and <system_error>, as long as nothing else in it uses them, which still needs a check. A test should check that nested files are found, that non-regular entries are left out, and that the jpg filtering and sorted output are unchanged.